When a long map name contains letters or punctuation the game's font cannot draw well, the save step only warns that characters will be changed. Beyond Polish letters, nothing offers a readable ASCII spelling. Users should be offered the closest ASCII form (ł→l, ß→ss, dashes, curly quotes, ellipsis) instead of garbled text.

Today the header declares `withPlainPolishLetters`, which swaps the sixteen Polish letters ISO 8859-1 lacks for a plain letter and keeps "ó". Its implementation works from a small table of those pairs. That is too narrow. The font draws only ASCII well, and the script turns anything beyond ISO 8859-1 into '?'. So German, French, Nordic and Czech letters, dashes, curly quotes, non-breaking spaces and the ellipsis either come out badly or are lost.

I'll declare `closestAsciiOf`, which maps one character to a possibly multi-letter string ("ss", "AE", "..."). It gives empty for ASCII and for characters with no close form such as "€" or "漢". `withClosestAsciiLetters` applies it to every character at or above 0x80. Rather than keeping a second table, `withPlainPolishLetters` should probably reuse the same mapping, restricted to characters ISO 8859-1 lacks. The main window then offers the ASCII name alongside the changed-characters warning. Tests should pin down that ASCII stays, that characters with no close form and stray bytes stay, and that multi-letter forms and punctuation come out right.